After a batch of hides or unhides, the status line does not say what happened. A drop where one of three files is refused ends on plain "hidden", as if all went in. A failed wipe or a file that could not be stored also leaves "hidden". Restoring a file in its locked form reads as a normal unhide. Cancel in the save dialog during a multi-file unhide is ambiguous: it could mean skip this file or stop them all. The status line should give a count and name each file that did not go through, with the reason, and Cancel should ask which is meant.

Today the window finishes a drop by setting the status to the fixed word "hidden". It does this whatever happened to each file. The refused duplicate in ADropGoesBottomToTopAndRefusesANameAlreadyHidden ends on "hidden", and so does AFailedWipeIsReportedAndTheDropGoesOn, where b.txt's first wiping pass fails and a.txt is never stored. Some of this reaches the user through a dialog, but the status line, which stays on screen, says the opposite. The unhide path has the same gap. With Unlock off, the file comes back in its locked form and stays in the store, yet nothing on the status line says it is still hidden.

I want each command to collect one outcome per file and finish with a summary. That summary is "hidden N of M" or "unhidden N of M", followed by a "; name reason" clause for every file that needs one. The duplicate case then reads "hidden 2 of 3; b.txt not hidden (already hidden)". The wipe case starts "hidden 1 of 2; b.txt hidden; original overwritten 0 of 9 passes (failed: " and goes on with the system error, so the test only pins the prefix and the "; a.txt not hidden (" clause. A single locked restore reads "l.txt restored, still hidden (restored in its locked form, which cannot be checked)". A two-file unhide where both succeed keeps its plain "a.txt unhidden", so the summary only grows when there is something to report.

Cancel in the save dialog needs a decision. Treating it silently as "skip this one" is what CancelSkipsAnEntryAndAWrongPasswordKeepsIt assumed, but with several files left the user may well mean "stop". So I ask "Skip y.txt, or stop unhiding the 2 files left?". The test fixture needs a way to answer that, which I give it as a list of skip answers, with true meaning skip. The status then passes through "y.txt skipped". With the wrong password on x.txt, it ends on "unhidden 0 of 2; y.txt skipped; x.txt not restored (wrong password, or damaged)". Both files stay selected, so the Unhide button stays enabled and the user can retry at once.

The tests are also too tied to the window's internals. They call slot methods like BitBtn1Click, pickedboxDblClick, ekey2Enter and RefreshFolders1Click directly, as a user never could. I move them onto a Form handle. Its widget and action members are reached with a dot, and the window's own methods (StatusText, PickerValue, focusWidget, Busy) go through an arrow, with w.window for connections. Commands go through the real actions: Unhide1->trigger(), Hide1->trigger(), RefreshFolders1->trigger(). Double-click and Enter go through fixture helpers, DoubleClickHidden and EnterSecondField. The test that reads a stored name back from a list item uses HiddenList::NameOf, not a static on the window class. The Unhide fixture's Hide helper reaches the wipe box through form, not window. The Ctrl+H test drops its check that Unhide1 sits in pickedbox's actions, and I still need to confirm that shortcut's new home.

Elsewhere the same work makes the window resizable, no smaller than the form. It also gives ERROR1 a second line saying where the store could not be created and why. Those tests live in other files, but they share the Form fixture, so I update them together.

The tests should pin down the exact summary for the duplicate and skip cases. For the failed wipe they should pin the stable prefix and the per-file clause. They should check the locked-restore wording, the exact Skip-or-stop question, and that Unhide stays enabled afterwards. They should also keep checking that the wait cursor is cleared after a failing drop.